Captions that end in a long animal name are cut off, or they crowd the layout when space runs short. Examples are the shows page's "Records containing …" option, the breeding search option, the add/edit title and the tree subject heading. The name should shorten in the middle so both of its ends stay readable.

Right now ShowsPage::setNameCaption takes one string. FillShowNameLists glues "Records containing " onto the selected name and passes the result in, so optShow[0] only ever gets a flat text. Once the caption and the name are joined, nothing downstream can tell which part is the name, so it can't elide just that part. I'm changing setNameCaption to take the caption and the name separately and hand both to the shared SetNameCaption helper from core/ui/CutTexts.h. After that it still calls m_options.layOut() as it does now. The other pages move to the same helper: BreedingPage, frmAdd, and frmTree.

Any code that reads the label's text back will get the elided form. That is why frmAdd compares against WholeText, and why frmTree keeps the full caption with KeepNameCaption while it removes rows. ShowsPage probably doesn't read optShow[0] back, but I still need to check that. The existing check for the word "record" in the selected text should behave the same as before. A test should confirm two things: a long name is cut in the middle while the "Records containing " prefix stays whole, and a short name shows unchanged.